MapsApp currently exposes its job spawner, result sender, tile store, pending-job count, location and view-POI state, and status as separate top-level members. These belong together as the app's backend plumbing. They should be reachable through one grouped part of the app, so that front-end and drawing code stays apart from the machinery that answers jobs and loads tiles. The bench/driver program that steps the window, with its recording job spawner and triangle helper, must keep working under the grouped access.

The MapsApp members are being regrouped under a `backend` member. In this program I install a RecordingJobSpawner into `app->job_spawner` when tiles come from a local server. I decide whether the window would rest by checking `app->tile_store.decoded`. I answer each recorded PoiJob with an empty Pois through `app->result_sender`. All three need the new paths: `backend.job_spawner`, `backend.tiles`, `backend.result_sender`. The tile store is now named `tiles` inside the backend, so that access is a rename and not only a move.

Nothing about behaviour should shift. The rest condition stays "no frame needed and, when tiles are on, no pending work and some tile decoded". The answer loop still walks `answered` up to `pois.size()` and sends the job's generation back. The `needs_frame()` and `has_pending_work()` calls stay on the app itself. The other drivers and tests that touch these members need the same rewrite, probably including the frame-predicate test and the offline end-to-end test. A build plus the existing live-window run should show the idle and points-of-interest flow still completes.